Two things look wrong on the skinned buttons. A greyed button, such as the updater's OK while it flashes or the LED page's value buttons when there is no colour, still lights up when the pointer enters it. If it is disabled while the pointer is over it, it keeps its highlight. A disabled button should never show the hover look; it should show its disabled picture. Also, on the picture button, the second text ignores the caption margin when it has no rectangle of its own, so it is drawn against the left edge.

Today `CBitmapBtn::BeginHover` leaves early only when the button already hovers or when no application window is active. Nothing checks whether the button is enabled, so a greyed button lights up like any other. `changeEvent` reacts to losing enabled state only by stopping `repeatTimer_`. If the button is disabled under the pointer, `hovering_` stays set and the hover look stays until the pointer leaves. I'll add an `isEnabled()` guard in `BeginHover`, and call `EndHover` in the disable branch of `changeEvent`. I could instead just skip the hover picture while painting, but the hover state also drives the rule that only one button hovers at a time. Clearing the state keeps that bookkeeping honest. I still need to confirm that `EndHover` does nothing harmful when the button was not hovering, since every disable now calls it.

For the second text, `CaptionRect` picks `textRect_` or `rect()` and then applies `margin_` inline, following `leftAnchored_`. The picture-button subclass probably lays out its second text from the whole button when that text has no rectangle of its own, and so skips the margin. I'll split the margin step into a helper, `WithCaptionMargin`, that takes any area. `CaptionRect` becomes a call to it, and the subclass can pass its own area through the same rule rather than copying the left/right anchoring logic. The subclass side still needs a look to wire this in.

Tests should pin down three cases. A disabled button that the pointer enters does not hover. A hovering button that is then disabled stops hovering and its look's picture is `Disabled`. A `CBitmapBtnEx` with black state pictures, white text, left format, an empty caption with a margin of 60 and a second text draws nothing light left of 60, yet draws something. The pixel scan uses `std::min`, so the test file needs `<algorithm>`.